The game only finds its music, pictures, fonts, sounds and animation files when it is started from the folder that holds assets/. Launched from anywhere else, such as an installed copy, a desktop shortcut or a build directory, the resources fail to load. Assets should be found wherever the game runs from, and ZARBOLT_DATA should let a user name the folder that holds assets/.

Today every resource path is a bare relative string. The game constructor opens "assets/musics/mainMenu.ogg", createWindow loads "assets/imgs/icon.png", and picturePath, fontPath, soundPath, monsterSheetPath, musicPath and the .anim loader all build "assets/..." the same way. These paths resolve against the working directory, so they work only when that directory happens to be the data root. The gif command makes the same assumption and refuses to run without an assets/ folder in the current directory. I route every one of these strings through a single dataPath helper in persistence/game_folders.hpp. That way there is one place that knows the data root, which can be ZARBOLT_DATA, the build tree, or the installed data. The alternative, changing the working directory at startup, would also move where the output and save paths resolve.

In this file only two call sites remain: the main-menu music and the window icon. The icon still has to pass its size check of at least 64×64, and a failed load still just skips setIcon. I need to make sure the data folder is set before the Game constructor opens any of these files. In the gif command, findDataFolder(executableFolder()) followed by setDataFolder does that job. A test should launch from an unrelated directory, with and without ZARBOLT_DATA set, and confirm that the music and pictures still load.